The D88 image layout (header offsets, track count, size codes, field values) is written out separately in the writer, the test builder and the converters that size their output against it. These copies can drift apart. All of them should draw on one shared description of the format.

This file sizes its cylinder limit from D88ImageWriter::TrackCount and loops over size codes up to the free constant MaxSizeCode. Both are declared in the writer's header today. That header is losing them. The writer's own anonymous-namespace offsets are moving to a shared d88 layout header, its PutLe16/PutLe32 helpers give way to the little-endian encoders of LittleEndian.h, and the test builder is moving the same way. So this file has to read d88::TrackCount and d88::MaxSizeCode instead. MaxCylinders stays at half the track count, and SizeCodeOf still tries codes 0 through MaxSizeCode inclusive, so its behaviour does not change.

I am not adding a local copy, because a local copy is exactly the drift the shared header is meant to end. The writer header includes D88Layout.h, so this file probably still compiles through its existing include, though including the layout header directly may be cleaner. Tests should confirm that SizeCodeOf still maps 128 to code 0 and 16,384 to code 7, and rejects any other size.